Reading a save-slot archive cannot tell whether a key is simply absent or whether the data is truncated, corrupted or over budget, since both read as "not there". Loading a slot needs to detect damaged archives and refuse them, instead of restarting the game from half-read state.

Today every reader failure in the serializer collapses into the same true return. That covers a key that is not present, Take finding too few bytes or running out of budget, ReadCount seeing a count above the remaining data, and EnterBlock passing kMaxDepth or finding no unentered layout-0 table. A caller such as the slot loader probably wants to check the whole archive before it restarts anything, so it needs to know whether any read hit real damage. I'll keep one sticky flag, damaged_, set by Open when the open fails and set at each true damage point. Absent keys stay clean. Keyless readers meet the end of their values inside Take, so for them it counts as damage.

A sticky flag is better than changing every return value, because callers keep their current logic. To mark EnterBlock uniformly, I'll move the layout-0 table matching into its own EnterLayout0Block. Then one branch covers the depth limit and both layouts once the key is known to exist. Tests should cover a full keyed read and a layout-1 read staying clean, absent strings, objects and block deques staying clean, and damage from a failed open, a text past the end, an oversized count, and more blocks than were written.